The host's browser panel expects workspace modules that post 26067 to pass the page path as a raw pointer in wParam. Modules do not do that. They hand the path over in a message-data record, whose number goes in wParam and whose "page"/"path" key holds the file. The panel should read that record, and open nothing when the record or path is missing. Local file paths with spaces or similar characters should produce a valid file URL.

Today OnMessage for kMsgBrowserOpenPage casts wParam to a const utility::string_t* and dereferences it. A module that posts a record number instead makes the panel read a bogus pointer. The fix is to treat wParam as the record's id and take the record from g_ORBMessageDataChace with PopMessageData. Popping rather than peeking means each record is consumed once, the way the message-data convention probably expects. I bail out with 0 if there is no record, if it lacks the "page"/"path" key, or if the path is empty, so the panel keeps its current URL. The old check for a "file://" prefix was redundant with the "://" search, so the search alone decides whether the path is already a URL.

Bare paths become file URLs. I escape space, '#', '?' and '%' as %XX, because these end or alter a URL path. A generated file like "p 1.html" would otherwise break. I don't do full percent-encoding, so non-ASCII bytes pass through unchanged. The header comment describing wParam needs updating to match. A test should cover four things: an unknown id opens nothing, and a record without "path" opens nothing. A path with a space yields "file:///…/p%201.html". Popping the same id afterwards returns null.